The tutor's splash only appears once the toolkit has started and connected to the display. On start the user waits with nothing on screen. Where the display allows it, the splash should appear before the toolkit starts, as a finished picture that looks exactly like the splash window. Elsewhere the splash window itself should still be shown as it is today. Both kinds of splash should fade out the same way once the main window is up, so that the program looks the same on every display.

Today SplashWindow builds its own emblem with builtArtwork and carries the fade itself. It owns a QTimer named fade_ and an opacity_ counter. Every 15 ms it takes 5 off opacity_, applies it as the window opacity, and at 5 or below it stops and closes. fadeOut() starts the timer. That fade belongs to the widget, so an early splash drawn outside Qt has no way to reuse it. main would need to copy the step, the interval and the end condition, and the two fades could then drift apart.

I am lifting the fade into its own object, SplashFade. It takes one callback that receives the integer opacity and another that runs once at the end. It keeps the same 15 ms interval, the same step of 5 and the same stop at 5 or below. The timer connects to itself as context, because SplashFade is not a QObject. SplashWindow then holds a SplashFade whose callbacks set the window opacity and close the window. The early splash in main gets one that sets its opacity and resets its pointer. SplashWindow's header still needs fadeOut to start the embedded fade, and SplashFade now needs a start method.

The emblem now comes from outside the window, as a QImage handed to the constructor. That moves the Artwork include out of this file. main and the window-fit test then build the emblem with builtArtwork themselves. It also lets a test draw the window from a known emblem and compare its grab with the stored picture. For the fade, a test should record every step and check that it runs from 250 down to 5 in steps of 5. It should also check that the end callback fires exactly once, even after waiting past the stop.